The scaffolding that drives the scripted user operations has grown needless layers. The dictionary-window setup sits in a one-use helper that puts the window on the heap. The operation table is built by one function and cached by another, defined further down the file. Several includes are left over. The scripted new match should also be smaller: a 1:1 draw with one goal per side, not 2:1 with three goals. The scripted steps and their order should stay the same, so the suite stays easy to read and to keep in step with its expectations.

Today `newMatch` fills the match form with a 2:1 result. It sets `cboWyn_0` to "2" and records three goals: minutes 10 and 50 for the first side and minute 30 for the second. The dictionary operations go through `dictionaries(tab)`. That helper clears `Mirvola::blnPoprawa`, builds a `frmSlowniki` through `std::make_unique`, switches `tstSlowniki` to the tab and hands back the pointer. The `entry` lambda then dereferences it everywhere. The table of operations is built in `allOperations()` inside the anonymous namespace. A separate `operations()`, defined after the `User` methods, stores it once in a function-local static.

None of this indirection earns its keep. `dictionaries` has one caller. The window never outlives the lambda, so a plain local `frmSlowniki` gives the same lifetime: it is constructed before `start()`, clicked after it, and destroyed when the lambda returns. I inline the three steps in the same order, so `blnPoprawa` is still cleared before the form is built. A clean-up path that keeps the helper but returns the window by value is not open to me, since a QWidget cannot be copied or moved. For the table, I close the anonymous namespace just before it and define `operations()` there, with the static initialised from the braced list directly. That removes `allOperations()` and the trailing wrapper. Function-local static initialisation still happens once, on first call, as before. I need to confirm that `operations()` is declared outside the anonymous namespace in the matching header, so that the definition lands on that declaration and not on a new internal one.

The match change is deliberate. With `cboWyn_0` at "1" and `cboWyn_1` at "1", the form should carry exactly one goal per side: the first side's at minute 10 and the second side's at minute 30. The call for the first side's second goal has to go, or the goal rows would not match the score. Anything elsewhere that counts rows after `nowy_mecz`, such as expected numbers of goals in Bramki or an expected result, probably needs a look and possibly an update.

On includes, I drop `QDir`, `QTest` and `QTreeWidget`, which I expect nothing here still uses. `QListWidget` is trickier. `child<QListWidget>` is still called in `entry`, so before I remove that include I have to make sure the full type still reaches this file through another header. If it does not, the include stays.

For tests, the suite that runs every entry of `operations()` should still list the same names in the same order, and each dictionary operation should still select the right tab and, for edits and deletions, the first row. The new-match run should record a 1:1 match with two goals, and any golden output tied to the old 2:1 match needs to be regenerated, not hand-edited. A build without the removed includes also needs to pass.